Reading a column into a QVariant is implemented twice, once for Statement::value and once for AnswerReader::value. The two copies are near-identical switches over the SQLite column type, and so is the check that decides whether a column is declared with the amount type. If one copy gets fixed or extended, the other can silently fall out of step. Then a query read through one path would return different types than the same query read through the other. I want one shared definition of how each SQLite storage class becomes a value, with no change in what either reader returns.

Right now Statement::value switches on sqlite3_column_type. NULL becomes an empty QVariant, FLOAT becomes a double, and BLOB becomes a QByteArray built from the blob pointer and byte count. Anything else falls through to text(i), which returns a QString. For INTEGER it reads the int64 and, only then, asks sqlite3_column_decltype and compares it case-insensitively with kAmountType through sqlite3_stricmp. If they match it returns amountToDouble(v), otherwise a qlonglong. AnswerReader::value is the same switch, with two differences. Its amount answer comes from columns_[i].amount, which its constructor fills by running that same decltype comparison once per column. Its text fallback is its own text(i), which already returns a QVariant.

So the duplication has two real points of variation: how a reader knows a column is an amount, and how it reads text. Everything else is identical. I'll put the switch into a single file-local template that takes the statement, the index, and two callables, one answering "is this an amount" and one producing the text value. The decltype comparison becomes a small helper too, so the AnswerReader constructor and the Statement path share it instead of each spelling out sqlite3_stricmp against kAmountType. Both go in an anonymous namespace since nothing outside this file needs them.

I considered passing the amount flag as a plain bool. That would force Statement::value to call sqlite3_column_decltype for every column, whatever its type, when today it only asks for integers. A callable keeps that laziness: the switch invokes it only in the INTEGER branch. AnswerReader's lambda just reads its cache, so it pays nothing extra. A common base class or virtual hook would also work, but it is heavier than a template that inlines two lambdas. Since the two text readers return different types, Statement's lambda wraps its QString in a QVariant so both callables yield the same type and the template's return statement stays uniform.

The edge cases should come through untouched because the branches are the same. NULL stays an invalid QVariant, SQLITE_TEXT still lands in the default branch, and the blob and float handling is unchanged. The amount match stays case-insensitive, and a column with no declared type (a computed expression) still gives a null decltype and therefore counts as not an amount. I need to be careful that the lambdas capture i and stmt_ correctly and that Statement::text still gets the right index.

A test should pin down that both readers agree on every storage class for the same query. It should cover an integer in a column declared with the amount type coming back as a double, and an integer in an ordinary column as a qlonglong. It should also cover a real, a blob, a NULL, and a text value, plus an amount type declared in different letter case. Running that through Statement::value and through AnswerReader::value and comparing results would catch any future drift.